Two gaps in the main window. First, showing or hiding a side pane, or a command such as copying a procedure, leaves no visible or audible trace, so screen-reader users cannot tell whether the command worked. The window needs a status line next to Create that announces these results. Second, the compare window can only bring up a grid cell for a difference. When a difference is in a field elsewhere, possibly on a tab page that is not current, it should open that page and put the focus on the field.

Right now the bottom row of the main window is a stretch followed by the Create button. `showPane` only toggles visibility and records the state in the document, so nothing reports the result. I'll put a `StatusLine` where the stretch is, with stretch factor 1, so it takes the free width to the left of Create. `showPane` will then announce the pane's window title through `kTextAnnouncePaneShown` or `kTextAnnouncePaneHidden` from the document's texts. Using the pane's own title means the message follows relabeling. The compare window gets the same kind of status line, so the widget should be shared and not built once per window.

For the compare side, `showCell` already commits a pending edit, raises the window and focuses the grid. The new method, `showControl`, should follow that pattern. It does nothing for a null control, for a control that is not a descendant of this window, or when the pending edit does not commit, so a half-typed cell is never lost. To expose the control, I walk up its parents until I reach this window. At each step I check whether the parent's parent is a `QTabWidget` that holds this widget as a page; a page's direct parent is the tab widget's internal stack, not the tab widget itself. If it is, I make that page current. This handles nested tab strips without the code knowing the page layout. I then raise the window, activate it and focus the control.

Tests should check that a change outside the grid brings its field up on the right page and leaves the grid's current cell as it was. They should also check that F7 and Shift+F7 step between differences and that the status line names the difference reached. An empty status message says nothing to be heard, so the control-naming test must skip it.